The program state, the Rect type and the key-sound constants live inside the converter's core namespace and headers. Other modules depend on them too, including the notes windows, the error window and the Qt notes glue. Because of that, notes code has to include core headers such as form_design.h just to get a rectangle or the state. These shared types should sit in a neutral home that every module can depend on without reaching into core, while behaviour stays unchanged.

Right now the converter model header includes core/program_state.h, holds a ProgramState& and exposes it through program(), and each Control carries a Rect. The notes side uses core::ProgramState and core::Rect. The ErrorWindowModel and NotesModel headers include core/form_design.h and core/program_state.h, probably only for those two types. The layering points the wrong way. Notes should not depend on the core converter package for plain data types. I could put a forward declaration or a local Rect in notes, but that would duplicate the type or still tie notes to core. A new shared namespace, with program_state.h, rect.h and key_sound.h under shared/, gives one definition that both core and notes can use.

In this header the changes are the include, the Control::rect type, the constructor signature, the program() accessor and the program_ member. All of these become shared::. I keep the constructor's parameters in the same order and only re-wrap the line. Code inside vantile::core that named Rect or kOwnSounds and kSystemBeep unqualified now needs the shared:: prefix. The load() code that checks the suo options against suono_modo is one example. AboutModel, KeyboardHelpModel, the notes models and QtNotesWindows switch over the same way. I still need to check the remaining users, such as form_design.h and the view code, and make sure the old core headers are gone so no duplicate types remain. This is a pure move, so the existing tests should build and pass unchanged. Useful checks are the initial suo checkmarks for each sound mode and the designed rectangles, which must keep their twip values.